Two scene test files each carry their own copy of the same routine for turning layout text into a resource. Each copy writes the text into an in-memory XML stream, skips to the first start element and hands that element to the scenelayout factory. The copies differ only in the stream name, the manifest name and the resource name. Any change to how layouts are read in tests has to be made in each copy. The wanted outcome is one shared way for scene tests to read a layout element from text under a chosen manifest and name.

Today the draw test has a free function, ReadLayout, and the layout test has a static Read. Both build a MemoryStream, write the UTF-8 bytes, seek to the start and create an XML reader. Both loop ReadElement until a kStartElement comes up, copy that element, wrap the reader in an XMLElementReader and call SceneLayoutResourceFactory::CreateResource. The draw copy hard-codes L"Draw" as the manifest and casts the result to SceneLayout*. The layout test passes L"Screens" and a caller-chosen label, and checks the name and manifest on the raw IResourceDescriptor before casting. Because of that difference, the shared helper should return IResourceDescriptor* and take the text, the manifest and the name. Each caller then casts as it needs to, and the layout test keeps its name and manifest checks. I name the stream after the manifest plus ".xml". That keeps the stream name the draw test used before; the layout test's stream was called Layout.xml and will now be called Screens.xml, which its checks probably don't care about.

The obvious home is SceneTestSupport.h, which both tests already include for L8 and the fixtures. It needs the SceneLayout, MemoryStream, StringUtils and XMLReader headers. The test files can drop the includes they no longer use, though the layout test still keeps StringUtils. Because the helper sits in a header, it has to be inline and spell out the Corvane:: namespace instead of relying on a using-directive. SceneLayoutResourceFactory is left unqualified in it, which I should check resolves from the header's namespace.

The loop assumes the text contains a start element. That is acceptable for test input, and it behaves the same as before. The existing draw and layout tests already cover this path through their callers. They should pass unchanged, including the layout test's EXPECT_EQ on the name and on the L"Screens" manifest.